The test sources for the user-management and Unicode conversion code do not follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments in case tables are padded with uneven runs of spaces. Long expressions wrap at inconsistent points, and include and `using` lists are not sorted. A formatter run over these files therefore produces noise in unrelated reviews. The goal is to bring them in line with the configured style without changing behaviour, so later changes show only real edits.

In this test file, `independentNtHash` ends with `if (legacy) OSSL_PROVIDER_unload(legacy);` on one line, while the style puts a controlled statement on its own line. The case table in `NtHashTakesUtf16LittleEndianCodeUnits` aligns its trailing comments to a wide, arbitrary column. The long boolean chain in `hashWithoutMd4` breaks before the column limit is reached. The other test and converter files have the same kinds of drift: one-line loop bodies, over-padded comments, an unsorted `using testing::Truly`, and a boost include placed before gtest.

I want the reformat to follow what the formatter itself produces rather than hand-tuned alignment. That way the next formatter run is a no-op. The comment columns shrink to the minimum that still aligns within each contiguous group. In the case table this means the `é` comment gets its own two-space position, because the uncommented row after it breaks the group. The `密码` and surrogate-pair comments align with each other. In `hashWithoutMd4` I refill the `&&` chain up to the limit. That moves `events[1].line == 167` onto the `events[0]` line but keeps every comparison and its order.

This is whitespace only, so nothing semantic may move. In particular, the expected line numbers 167 and 124 in `hashWithoutMd4` point into VXUser.cpp and must stay exact, and the string literals and byte tables stay unchanged. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is what shows the change is correct.